The screenshot tour for the documentation captures the engine form, the tables and the edit dialogs, but it never shows the hint that appears when the pointer rests over a value on the engine form. The manual therefore has no picture of that hint, even though it helps a reader see what a field means. I want the tour to also produce an image of the form with the hint for the "Bore:" value open, the way a resting pointer would show it. If the hint doesn't appear, the tour should report a failure instead of quietly skipping the picture.

Today TakeMainWindow, for scheme 1, calls TakeEngineForm and then goes straight to the tables and the edit dialogs. TakeEngineForm only grabs the form's canvas, so no tooltip can ever be in the result. A tooltip is its own top-level window, so grabbing the canvas or the frame alone will not capture it. I plan to add a separate step for scheme 1 that runs right after the engine form. It finds the active form through ActiveForm, takes field 1022 (the Bore value), scrolls it into view with ensureWidgetVisible, and lets things settle.

To raise the hint, I would rather not call QToolTip::showText with text I choose myself, because then the picture would show my text and not whatever the field normally produces. Instead I send a QEvent::ToolTip QHelpEvent at the centre of the widget, with the matching global position. That makes the field go through its own tooltip handling, the same as a resting pointer. Qt may show the label after a delay, so I poll for up to 40 rounds of Settle, each time looking through the top-level widgets for a visible one that inherits QTipLabel. After that I grab the frame, draw the tip onto it with PaintOver, save it as engine-form-tooltip.png, and hide the tooltip so it does not leak into later shots.

Several things can go wrong. If there is no form, or if no tip appears within the limit, the step calls Fail with a clear message. I also need a declaration in the header and the QHelpEvent and QToolTip includes. The check I care about is that a scheme 1 run produces the new image with the hint visible over the Bore field, and that the table shots taken afterwards show no leftover tooltip.